The odds of a set-up are now worked out on another thread, and for a time a roll can sit without odds. The statistics window does not notice when those odds arrive. Its luck figures and extremes stay stale until something else changes. It also says "too large for exact odds" for set-ups that are only still waiting. The window should refresh when odds come in, and keep that reason for set-ups that truly have none.

TStatisticsForm redraws through HistoryChanged only on the model's rowsInserted and modelReset signals. Once odds are computed elsewhere, a roll is added and shown first, and its luck counts later, when ProvideOdds gets the result. Nothing in the model changes at that moment, so the form never redraws. I'll hook the form to the odds-arrival notification from RunStatistics.h with WhenStatisticsOddsArrive. I'll pass this as the context object, so the connection probably goes away with the form, and point it at HistoryChanged, which already goes through the redraw timer and the isVisible check.

NoOddsReason used to test setUp.Scale for emptiness. Scale is now a weak_ptr owned by the odds cache, so it can be dropped to make room, or be waiting, even for a set-up whose odds are affordable. Only OddsState == osNone truly means "too large", so I test that. A waiting set-up, or one whose scale was evicted, gets no such reason, and that needs a look. The test should hold the odds job back, roll, and check that the luck is empty. Then it releases the job and checks that the luckiest roll appears without any new row.